Our STEP import only uses a layer map when a layer name matches a map line exactly. It does nothing for files from CAD systems that write no layers at all, and those systems name things like "E01", "e1" or "Layer 0050". Map lines should be patterns. They should ignore case, treat numbers equal when only leading zeros differ, and match layer, object or product names, with the first line that fits winning. Users also want a `--auto-layers` option for layerless moulds. It finds the core and numbers the electrodes by name, so such a mould reaches the sheet run without a hand-written map.

Today the layer map is a lookup from a layer's exact name to a number. A line such as "MOULD CORE 240" places the objects on that layer and leaves the note "1 object of layer \"MOULD CORE\" placed on layer 240 (layer map)". A line nobody uses gives "layer map: no object lies on layer \"UNUSED\"". A repeated name is refused as "layer \"L1\" is given twice". Because the map only looks at layer names, a file with no layers gets nothing from it. Even a layered file needs one line per spelling.

I am turning each map line's left side into a name pattern, kept in its own parser and matcher. The pattern syntax has `*`, `?`, `[..]` and `[!..]` classes, ranges, and a backslash escape. Matching ignores case. A run of digits compares by value, so "50" matches "050", "E1" matches "E01" but not "E10", and "E1*" does not match "E010". The `?` stands for one whole UTF-8 character, so "?仁" matches "模仁" and not "模模仁". An empty pattern matches nothing. Bad syntax is refused with its line: "a '[' without its ']'", or "a '\\' at the end takes no character". Because matching ignores case, "L1" and "l1" on two lines are now the same pattern. The duplicate message therefore changes to name both lines, as in "\"l1\" is given twice (first on line 2)".

Each object is tried against its layer name, its own name and its product's name, and the first line in file order wins. That lets a catch-all "* 250" sit at the end. It also means an earlier "E1" keeps E01 from a later "E*". The notes have to say which line placed what, for example "1 object placed on layer 240 by line 3 of the layer map (\"MOULD CORE\")". A line that places nothing is reported by line number as matching "no layer, object or product name". The fallback note for an unnumbered layer should also mention `--auto-layers`.

For `--auto-layers` I would rather not bolt heuristics onto the map matcher. It gets its own pass, and the import keeps a table of what it did. The core goes on 240: the solid with a core name if there is one, and otherwise the largest solid, and the table records how it was found. Electrodes are numbered by name in number-aware order, so E2 comes before E10. Identical solids, even one turned a quarter about z, share a layer. A solid with the same name but different dimensions does not. A point or line goes to the layer of the solid it touches, even when it lies outside that solid's bounding box. A line touching nothing goes to a loose layer. Combining `--auto-layers` with `--layer-map` should be refused.

Other places need work too. The import command needs the flag, and the table needs to be printed and stored in the part so that `info` still shows it after a run. A fresh import without the flag must not leave an old table behind. Since product names now reach objects, the sidecar should let a name alone pick the single body with that name.

The tests should check pattern matches and non-matches, including the leading-zero and UTF-8 cases, and the new refusal messages. They should check that a map can match layer, object and product names with the first line winning. A test on the layerless mould fixture should check the unused-line note. A test with zero-padded layer names like "050" and "L-0007" should check they match "50" and "L-7". For auto layers, a test should cover a file with no core name, checking where each solid, the point and the line land, and that the table records the core as the largest solid.